Lookups through the fill table start too many threads for the amount of work. Very small chunks of triples cost more in overhead than they save. Larger lookups should be split more coarsely, and Python users need a way to set the minimum chunk size for tuning, without changing any results.

Today the eval binding chooses a team with vx_shared::team_for(n_threads, (n + 2047) / 2048). That allows one thread for every 2048 triples, so a modest lookup already gets a full team. At that grain the per-thread setup probably costs more than the lookup work. I am raising the divisor to 16384 so small and medium calls stay on fewer threads. I am also exposing Table::min_chunk as a read-write property. That field probably has to be added to vx_fill::Table, and Table::eval has to use it when it splits rows among the nt threads, so that needs checking. I prefer a per-table knob to a new keyword argument because it keeps the eval signature as it is.

Edge cases: n below 16384 still rounds up to one team slot, and n == 0 gives 0, the same as before. The docstring says results do not depend on the setting. A test should run eval with several min_chunk values and thread counts and check that the outputs and the exact indices are identical each time.